The datatype code (literal index, facets, patterns, canonical forms, counting, witnesses) sits under the DL engine's directory and namespace, yet other parts of the project use it too. It should become a standalone datatype component, so that rule matching and other non-DL callers stop depending on the DL engine's internals.

Right now this file, the rule-matching code, pulls in dl/datatype/literal_index.h. In match_atom it calls trelvanic_dl::datatype::literal_satisfies to check whether a literal's lexical form and datatype lie inside an atom's data range. When that check returns no answer, it records a gap saying a literal was not decided against a data range. That call has nothing to do with the tableau, but the path and the namespace make rules look like they depend on the DL engine. I am moving literal_index, witness, facets, pattern, canonical, count, literal and vocabulary to a top-level datatype directory under the flat namespace trelvanic_datatype. I prefer this to keeping a compatibility alias, because it makes every caller state the new owner.

In this file only the include and the qualified literal_satisfies call change. The gap handling stays the same. world_values stays in dl/datatype under trelvanic_dl::datatype because it is DL-specific, so callers like the keys test keep that namespace for decide_world_values. The main tool and the ALC tests switch to trelvanic_datatype::data_range_has_at_least. The build targets probably need new paths as well. The existing rule tests should still pass as they are.